The table split window, like the act terms and ledger windows, opens through its own copy of the same steps: register its class once behind a file-level flag, work out where it goes, then create it. These copies can drift apart. Every tool window should open the same way, with the same style, owner and placement, from one place.

Today openTableSplitWindow keeps a file-level classRegistered flag and calls registerProgramWindowClass when the flag is false. It gets a rectangle from toolWindowOpeningRect using settings.tableSplitPlace, openClientWidth, openClientHeight and mainState.dpi. It then calls CreateWindowExW with WS_OVERLAPPEDWINDOW minus WS_MAXIMIZEBOX, owned by mainState.mainWindow. The act terms and ledger windows repeat these steps almost word for word, each with its own flag. I am adding one shared createToolWindow next to toolWindowOpeningRect. It takes the class name, window procedure, title, saved place and client size. Instead of a flag, it asks GetClassInfoExW whether the class is already registered, so no per-file state is left to go stale. It returns nullptr if registration or creation fails.

At each call site, the existing check for a null window and the steps after it stay as they are. Here that means takeSplitOfTab, ShowWindow and the rest. I drop the classRegistered global. A test should open, close and reopen the window and confirm it comes back with the same size and position as before, and that a second opening does not try to register the class again.